The write-sound dialog depends on the whole MIDI link state object, even though it only reads program data and bank/program limits. This coupling makes it hard to construct or test in isolation. It should depend only on read-only program access.

WriteSnd holds a mutable MidiCntrState& and takes one in its constructor. As far as I can tell it uses that state only to read programs and the bankCount and programsPerBank limits, when it clamps the destination in the constructor, in setDestination and in locationText. Holding the full mutable controller gives the dialog the power to drive transfers and session state it never needs. Other editor pieces are being narrowed the same way. TransferController, BankComp, CopyBuffer and LinkProgramListSource move to ProgramAccess, TransferControl or EditorSession.

So I swap the include for midi/ProgramAccess.h, and change the constructor parameter and the member to const ProgramAccess&. The constants move to ProgramAccess::. Making the reference const, not just narrower, documents that the dialog never writes. Callers such as WriteDialogCommands already hold a ProgramAccess&, which binds to the const reference. The .cpp still needs to be checked for any non-const use of link. A test should build WriteSnd against a ProgramAccess alone. It should check that an out-of-range bank or program is clamped into 0..bankCount-1 and 0..programsPerBank-1, and that -1 becomes 0.